The frequency planner picks carriers anywhere in the searched range that is not busy, and only checks whether the range was scanned. Users have no way to keep carriers out of TV channels they know are on air, out of the regulator's restricted bands (minus what their licence allows), or out of ranges they want to avoid. They also cannot limit the choice to the frequencies their receivers actually have as presets. The planner should honour all of these limits. In CSV output, each row should show the TV channel it falls in, and where presets were given, the bank and channel that name it, so the plan can be applied directly.

Right now `SolvePlan` marks a search slot as forbidden only for the existing conditions, including when `onlyScanned` is set and the slot lies outside `scannedKhz`. Every other slot is open to the solver. The CLI side will turn `--tv`, `--tv-occupied`, `--tv-allow` and `--exclude` into kHz ranges, and the candidates file into a list of kHz. So the solver needs two new request fields: `excludedKhz`, a list of inclusive ranges checked with the same `InRanges` helper used for scanned ranges, and `candidatesKhz`, a whitelist. An empty candidate list means no restriction. A slot whose kHz is not in a non-empty list is forbidden. I'm putting both checks in the same forbidden loop instead of trimming the search range afterwards. That way kept carriers and the rest of the search work as before, and the exclusion is a hard constraint, not a penalty. A linear `std::find` over the candidates is fine, because preset files are short.

`PlanRow` gains `tvChannel` (0 means none) and `preset`. I'm changing `PlanRows` to fill the row field by field rather than with brace-initialisation, though the new members would take their defaults either way. The CLI will probably set them afterwards.

`PlanCsv` takes two flags, both defaulting to false, so existing callers keep the current header and rows. With `tvColumn` it appends `tv_channel`, left empty when the channel is 0. With `presetColumns` it appends `bank,channel`, and a row with no preset must still produce two empty fields, so it writes a lone comma. The test should pin down that TV-occupied, excluded and unlicensed ranges never appear, that the header gains `tv_channel`, that each row's channel matches the US 6 MHz grid, that candidates restrict the output and carry bank/channel, and what the CLI errors say for misuse.